The setting write log is meant to be written next to the data log. Today it always goes into the program's own folder, even after the user picks a different data log folder or one is restored from saved preferences. The write log should follow the chosen data log folder, and fall back to the program folder only when none is set.

Right now buildPages hands programFolder_ to configuration_->setWriteLogFolder once, right after it creates the ConfigurationPage, and nothing ever updates it. The comment there assumes the data log folder starts as the program's folder. But the data log folder lives in datalog_->settings().datalogFolder and can change in two ways: when preferences are applied, and when the user goes through Change_Datalog_Settings. Neither path tells the configuration page, so the write log stays in the program folder.

I'll add one small helper, followDatalogFolder. It reads datalogFolder and passes it to setWriteLogFolder, or passes programFolder_ when the string is empty. I'll call it at the three points where the folder can become known or change: at the end of buildPages, after datalog_ exists, since the old call came before DatalogComponent was built and couldn't read its settings; at the end of applyPreferences; and after datalog_->Change_Datalog_Settings() returns. A single helper keeps the fallback rule in one place rather than repeating it at each site. The declaration also goes in the header. Tests should cover three cases: an empty folder falls back to the program folder, a restored folder is used, and changing the folder through the settings dialog redirects the write log. It's also probably worth checking whether anything else writes datalogFolder without going through these paths.